The header check and the full load should refuse the same TIFF files with the same message. Today a header can accept, or name a different problem for, a file the load refuses. Tests need a simple way to compare the two messages.

A tiled file with no strips and an unsupported compression skips the compression check in `CheckSupported`, so it is refused as tiled rather than by its compression. The old pre-TIFF 5.0 LZW bit order is caught only when `DecodeLzwStrip` runs, so the header check never sees it. I am making both paths raise the same error. To pin that down, each test should state the header's message next to the load's, as the new tiled test with compression 7 does.

The test helpers already have `LoadMessage`, which returns the load's error text. I am adding a matching `HeaderMessage` beside it. It calls `ReadTiffHeader` into a fresh `TGeoTiffTags` with `testing::TestLimits()`, catches `EQuorvaneError` and returns `what()`. It returns an empty string when the header is accepted, so an acceptance can be asserted with a plain string comparison.